An embossed image item ("blend raised" or "blend lowered") still builds its grey relief bitmap at the full item size, minus the blend depth, and adds and subtracts it at fixed offsets from the layer's corner. Item layers now hold only the part of an item that lies on the page. For a large or partly off-page image, this wastes memory and time, and the relief lands in the wrong place on a layer that no longer starts at the item's corner. The emboss should cost only what the held part costs and should line up exactly as before.

Today PaintEmbossed sizes Grey to W×H, where W and H are PixWidth and PixHeight less BlendDepth. It draws or stretches FImage into it, darkens it, then subtracts and adds it into Bitmap at (0,0) and (BlendDepth,BlendDepth), swapping the two for isBlendLowered. That matched a layer the size of the whole item. Since PrepareLayers now sizes the layer to the shown area only and sets a canvas origin, those fixed offsets are wrong and the full-size Grey is wasteful. The text and border painters are moving to the same windowed scheme, so I follow their pattern.

I take the layer's held rect from Canvas()->BitmapRect() and widen it by BlendDepth up and to the left, because the copy shifted down-right by BlendDepth draws pixels from that far back. I then clip it to (0,0,W,H). Unlike text there is no blur, so no extra reach is needed on the right or bottom. If nothing intersects, there is nothing to paint. Grey becomes a window via SizeWindow over that part, so its origin lets the existing drawing of FImage in item coordinates still land right. That last point is worth a check for the stretch branch. Both blits go through LayerPixel: one at the part's corner and one at that corner plus BlendDepth, converted into layer pixels. The sums go through Int64 and SaturateToInteger so huge coordinates don't overflow. The format choice between pf24bit and pf32bit from dpf24Bit stays as it is.

Edge cases are a held area at the item's top-left, where the widening clips to 0, and a held area that starts inside the item, where the shadow copy must come from pixels just outside the window. A test should compare a partial-window layer pixel by pixel with the same region of a full-item render, for both raised and lowered, including windows offset by less than BlendDepth.